Verifying a compressed input is slow because every DEFLATE stream is inflated with zlib. ISA-L inflates much faster, and we want checking and verifying to use it where that is sound. The catch is that ISA-L accepts some streams zlib refuses, such as incomplete or over-subscribed Huffman code sets, and zlib's verdict on what is valid must stay the reference. So the faster engine should only be trusted where a checksum carried in the trailer will judge its output. In every other case, results and error codes must be exactly what zlib gives today.

Today `checkAndVerify` works out the `wants`, then calls `inflateStream` over `region.length` and takes the totals into `sums`. It sets `sums.streamLength` from `totals.consumed`. Only then does it read the trailer at that offset, which fills `findings.carried`, and compare the carried values with the sums. The engine is always zlib, so the validity verdict and the speed both come from zlib. I can add an engine argument to `inflateStream` that defaults to zlib. Other callers then keep their behaviour, and only this path opts in.

The difficulty is ordering. Whether a carried CRC-32 or Adler-32 will check the output is only known once the trailer is read. Where the trailer sits is only known once inflation has found the end of the final block. I could always inflate with zlib, but that throws away the speed. I could inflate once with zlib just to find the end, but that costs more than it saves. So I guess: the trailer usually sits at the end of the data region. I read a trailer from `region.length - region.trailerLength` into a throwaway copy of the carried facts, but only when the region is at least `trailerLength` long. I seek back to 0 and choose ISA-L only if that guess shows a CRC-32 or an Adler-32. Whatever that read returns, it only shapes the choice. The real trailer read comes later at `sums.streamLength`, unchanged.

Two fallbacks keep zlib as the judge. First, if the ISA-L pass fails, I inflate again with zlib, so errors and their codes are zlib's. Second, after the real trailer is read, the guess may have been wrong because the trailer was not at the region's end. Then, unless a carried checksum and the matching computed sum are both present, I inflate again with zlib before comparing. That pass rewrites `sums` and `streamLength`. Without ISA-L in the build, the ISA-L engine is zlib anyway, so the extra passes cost time but change nothing. A small helper that seeks, inflates, and fills `sums` keeps these repeated passes in one place.

Tests should cover several cases. A stream with an incomplete Huffman code set and no carried checksum must still be refused exactly as before. A region shorter than the trailer length must not break engine choice. A stream with trailing bytes after its trailer, where the end-of-region guess misses, must fall back to zlib and give the same sums. Valid inputs carrying CRC-32 or Adler-32 must verify the same with and without ISA-L built in.